Parameter ids are spelled out in several places as bare numbers. There is an "index 0..16" range in comments, a hard-coded count of 17 in the editor link, and the literals 4 and 13 for the distortion type and the control-less parameter. On top of that, the synchronous message handling is one long chain of string comparisons described only by a comment. The parameter bounds should be stated once and checked the same way everywhere. The supported commands should be easy to see and extend. Behaviour must stay as it is today.

Today every boundary check writes out the parameter range on its own. The params code compares against a local kParamCount taken from ParamList::kNumParams. The messages code keeps its own constant of 17. The messaging code uses a third copy, and the numbers 4 and 13 appear there with comments that explain them. The header comments on getParameter and setParameterAutomated say "0..16", and the comment on showLoadedValuesInEditor says "parameter 13". If the parameter count ever changes, all of these drift apart. The plan is to use a shared ParamIds header that provides an isParamId predicate and named ids such as kDistortionType and kReserved13. The header comments will then describe an index as "a parameter id" rather than a numeric range. One predicate beats another shared constant because both signed and unsigned callers use it, and the negative-index case stops being written out by hand.

The synchronous commands get the same treatment. Instead of if-chains built on the is() strcmp helper, I want a static table of Command rows: message type, command name, and a member-function pointer taking the integer argument and the byte block. Each existing branch becomes a named private handler. There is one for each int command and each byte-block command, plus acceptWithoutEffect for beginedit/endedit and refuseWithoutEffect for the recognised messages that answer false. The header has to declare the struct, the table and these handlers. A row for "setpresetname" still needs checking. A table keeps the list of commands and its documentation in one place, and messages it does not match keep the old answer of accepted with no effect.

Tests should pin down a few cases. Ids just outside the range, at -1 and at the count, still read as 0.0 and change nothing. The distortion-type echo still fires. Each command name answers exactly as before, and unknown, float and string messages are still accepted without effect.